On Windows, environment variables such as ProgramData or ProgramFiles(x86) come through the narrow code-page path, so values with characters outside that code page are mangled. The game-folder search then builds paths that miss real folders. Values should arrive intact, so a path built from one names the same folder.

The game-folder search builds candidate folders from environment values with path_from_utf8, and the cstdlib include in that file suggests those values come from std::getenv. On Windows, getenv gives the variable converted to the ANSI code page. Any character outside that page is lost before path_from_utf8 ever sees it. I want a per-platform environment_variable beside host_platform. POSIX keeps getenv. Windows calls GetEnvironmentVariableW and hands the result through path_to_utf8 rather than windows::wide_to_utf8, so a value holding an unpaired surrogate round-trips through path_from_utf8 to the same wide string.

Windows has awkward edges. A return of zero means either set-but-empty or unset, so I clear the last error first and treat ERROR_SUCCESS as an empty string. When the buffer is too small, the return is the size needed, so I grow the buffer and retry. A name that fails to convert, or is empty, gives nullopt. The caller side, probably the EnvironmentLookup that game_folder.cpp is given, still needs to be wired to this. Tests should cover a non-ASCII value, a value longer than the first 256-wide-character buffer, the set-but-empty case and the unset case.